A bulk run reports requests, overloads, rows and similar counts, but says nothing about how much data the endpoints actually sent back. Users cannot tell the size of the answer bodies as they arrived over the wire, or how big they were once gzip was undone. Both totals should be in the bulk stats dictionary seen from Python, so users can judge bandwidth use and how well compression works.

Every answer goes through `HttpTransport::Impl::finish`. It moves the body out of the response, checks the content encoding and, for gzip, replaces the body with the inflated text or returns an error. After that it looks at the status. Nothing in it counts bytes. The only related counter is `gzip_answers`, and it tracks how many answers were compressed, not their size. So I add two mutable relaxed atomics to Impl, the same way `gzip_answers` is done. `wire_bytes` is bumped as soon as the body is taken, before inflating. `inflated_bytes` is bumped after the gzip step and before the status check. That placement means non-2xx answers count too, since they still used bandwidth. A body that fails to inflate counts on the wire but not as inflated. An uncompressed body counts the same on both.

I want the counts on the abstract `Transport`, not on `HttpStats`, because `run_main` reaches endpoints through `e->transport()`, a `TransportPtr`. A virtual `body_bytes()` that returns zeros by default lets other transports skip measuring. `run_main` sums the counts into new `BulkStats` fields and stores them before setting `done`, and `bulk_stats` adds them to its format string. A test should send a gzip answer and a plain answer and check both totals, and also check that an error status is still counted.